The CLI tests repeat checks that belong to other suites. The speech comparison test checks our WAV header byte by byte (RIFF, an 18-byte 16-bit mono 22050 Hz format chunk, data, both size fields). The speech tests already check that header. The batch test spells out the script file's bytes, which the batch script tests already own. Each CLI test should check what the CLI adds and leave format details to the suites that own them. That way a format change breaks one place instead of several.

In this speech test the CLI writes our WAV and espeak-ng writes theirs. After that the test checks the whole header: "RIFF" and the RIFF size (read through a local Get32 helper), "WAVEfmt ", a 26-byte table for the 18-byte format chunk and "data", and the data size at offset 42. Only then does it compare the samples from byte 46 of ours against byte 44 of theirs. The header checks repeat what the speech tests already assert. Get32 and the cstring include exist only to support them.

I'll remove the header assertions, Get32 and the cstring include. I keep ASSERT_GE(f.size(), 46u), because the sample comparison starts reading at f.begin() + 46 and needs at least that many bytes. I'll add a comment saying the 18-byte format is why the offset is 46 and that the speech tests check the header. I keep the espeak-ng size check, the sample equality and its failure message unchanged. The test still pins what the CLI owns, which is that the spoken samples match the engine's output. It no longer pins the layout twice. If our header ever changes size, the fixed offset of 46 will make the sample comparison fail, which is acceptable.

The same cleanup goes through the other CLI tests. The batch test drops its byte-by-byte kExpected script and relies on script show to read the file back. The sox helpers those tests each defined locally (Stat, Soxi, MakeTone and raw dumps) move into a shared SoxPeer header with Sox::Synth, Tone, Info, Stat and Raw.